Several shared-page test fixtures (the page tool tests, the client tests and the fault tests) each repeat the same setup and teardown. Each one picks unique page, lock and create names, sets the create-lock name, resets attach status, and afterwards removes the page and clears the names. Each also repeats the same `attach()` helper. I want this handled in one place so the fixtures cannot drift apart and new test files get correct isolation and cleanup without copying code.

Today `SysetPageToolTest` derives straight from `::testing::Test`. Its `SetUp` calls `uniqueNames()`, passes the create name to `SysetShAccObj_setCreateLockName` and calls `SysetShAcc_resetAttachStatus`. Its `TearDown` resets attach status, calls `CSysetPageWriter::remove` with the three names and clears the create-lock name. It also keeps its own `m_names` and an `attach()` wrapper around `SysetPageGetSh_attach`. The client and fault fixtures carry the same code, except that the fault fixture passes an extra `true` to `remove`. I need to check how the shared teardown handles that argument, so the fault tests keep the cleanup they had. I'll move all of this into a common `CPageNamesTest` base that owns `m_names` and `attach()` under the same names, so the test bodies need no edits.

This fixture also makes a temp directory, so its own `SetUp` and `TearDown` have to stay as overrides. `SetUp` calls the base first, then builds `CTestTempDir`. `TearDown` calls the base first, then resets the directory. The fault fixture has no extra state, so a typedef to the base is enough there. The check is that every existing test compiles and passes unchanged, with each test still getting fresh names and its page removed afterwards.